Several source and test files, including the time-window tests, do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, and in some files the include order and lambda layout differ from file to file. This makes diffs noisy and reviews harder. I want these files to read consistently in a single agreed style, with long calls wrapped and includes ordered predictably, and no change in behaviour or in what any test checks.

In the time-window tests, three assertion calls put all four arguments of `TTimeWindow::Set` on one line: two pass `QString::fromLatin1` of a case's From, To and Hours, and one passes literal date strings. These lines are much longer than the surrounding ones. The same kind of long line appears in the as-run report tests, the report window tests and the time-window source itself. I want a mechanical reformat to one line width, not hand edits, so the result is stable and the formatter can reproduce it.

The rule here is to break after an argument and line the continuation up under the first argument. When even that does not fit, as with the `EXPECT_TRUE` around the literal `Set` call, the whole inner call moves to its own indented line. The streamed `<<` messages stay on their own continuation lines. No argument, expected value or assertion macro changes, so `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_FALSE` stays `EXPECT_FALSE`. The checks on `FromText` and the error text are also untouched. The other option, raising the line limit so nothing wraps, goes against the width the rest of the code already keeps and would only hide the problem.

The same pass touches other files too. Each file's own header moves to the top, followed by a blank line, and the includes after it are sorted, which puts `QMdiArea` before `QMenuBar`. Short lambdas assigned to a variable are split onto several lines, and long `QStringLiteral` arguments and `.arg` chains are wrapped. This includes the "starts after it ends" message in `TTimeWindow::Set`, whose text stays the same. Because this is a formatting change only, the test to rely on is the existing suite: every case should still pass with the same results, and running the formatter again should leave these files unchanged.